Callers that treat "these bytes are not a valid DBF table" as an ordinary outcome, such as the fuzzer, can only tell today by catching DbfFormatError around DbfFile::parse. They need a way to get either the table or the reason it was refused, without using exceptions, and with the same verdicts parse gives.

Today DbfFile::parse checks the header, the version, the header length and every field descriptor. On each failure it calls the throwing helpers invalid or invalidField. The fuzz harness wraps parse in attempt(...) and gets back an optional, so it loses the actual fault. Exceptions also sit on the hot path for every malformed input. I will put the checks in tryParse, which returns a std::variant<DbfFile, DbfFormatError>. Every invalid(...) becomes a returned error. parse then becomes a thin wrapper that throws the held error or moves the file out. That way there is one set of checks, and the two entry points cannot disagree.

The header needs the FormatError include and <variant>. The local fault lambda keeps each early return short. EmptyField still carries the field name. The fuzzer switches to tryParse and works on the held DbfFile by reference. The tests should assert that each bad case yields a DbfFormatError with the same problem that parse throws, and that a valid table yields a DbfFile whose values read correctly.